When the user starts a comparison between the instrument and the data sheet, the progress dialog asks the same question it asks before a plain read: "Configuration data is read. Read configuration data?" That wording implies the data sheet on the PC will be overwritten. It does not say that a comparison only reads and compares. The confirmation before a comparison should say what will happen and that the data sheet stays unchanged, in Japanese and English.

Right now IdentificationText takes a bool writeMode. The progress dialog passes mode == Mode::Write, so Mode::Compare falls into the read branch and gets kReadConfirmation, optionally prefixed by kInWriteStatusBeforeRead. A bool cannot tell a compare apart from a read. I could add a second bool, but then the impossible write-and-compare pair would need handling. Instead I replace the bool with a small enum, Purpose { Read, Write, Compare }, declared next to the Identification struct.

In the implementation, every non-Write purpose keeps the read path: the in-write-status warning still goes first. Only the confirmation text is swapped, to a new kCompareConfirmation. The failure cases (time-out, port, model, loader version) come before this branch, so they behave the same for all three purposes. Every caller has to change: the dialog maps its Mode to a Purpose, the command-line Identify maps writeMode to Write or Read, and the existing tests move from bools to Purpose values. A new test should check the exact English compare text for a result such as 0x18. That makes sure the compare path neither picks up the write template nor falls back to the read wording.